Importing a spreadsheet of debt and payment lines is slow on large sheets. Each line repeats the same database work for its revenue code and period, even when many lines share the same declaration, code and period. This covers looking up the tribute's group and periodicity and working out which period options the sheet offers. The import should do that work once per declaration, code and period within a single run. The findings each line receives, including the checks on the establishment and incorporation columns, must not change. Big imports should finish noticeably faster.

Today a free function, EntradaDaLinha, takes the database, the declaration and the line's key, then does the whole job every time it is called. It queries TRIBUTO for the group, periodicity and SCP flag. It calls PeriodoDebito::CamposPedidos and opcoes to build the period choices, and picks one with escolhe. Then it validates the establishment and incorporation digits against the group, fills in the CNPJ or CEI, and returns an EntradaLinha that may carry a finding. Both ImportaLinhaDebito and ImportaLinhaPagamento call it once per spreadsheet line. A sheet with hundreds of lines for the same declaration and code therefore runs the same queries hundreds of times.

The expensive part depends only on the declaration, the digits of the code and the trimmed period text. The establishment and incorporation columns vary per line, but checking them is cheap and uses no database access: it reads only e.grupo, e.debitoSCP and e.coReceita, plus aposRaiz on the declaration. So I'm splitting the work in two. doPeriodo does the code and period resolution and its result gets cached. estabelecimento is a static, database-free step that runs on each line whose cached entry carries no finding, against a copy of the cached entry. The cache key is IdDeclaracao, codigo and periodo joined with '|'. Because the key is built from the already normalised values, lines that differ only in formatting or whitespace share one entry.

I'm making this a small class, EntradasPlanilha, that holds the QSqlDatabase and a QHash. It follows the same pattern as DeclaracoesPlanilha, which already caches declarations for the run and is passed through ContextoLinha. I considered a static or global cache, but that would leak across imports and across databases. A cache living only for one ImportaPlanilha call keeps its lifetime obviously correct. ContextoLinha gains an EntradasPlanilha& next to the declarations, ImportaPlanilha constructs one beside DeclaracoesPlanilha, and both line importers call c.entradas.entrada instead of the free function.

Failures need care. A code not offered, or a period finding such as "periodo"/"001230", is a property of declaration, code and period, so caching the failed EntradaLinha is correct: later lines get the same finding without requerying. When the cached entry already carries a finding, I skip the establishment check, which matches the old early return. When it has no finding, I copy it and let estabelecimento fill cnpj, cei and the enabled flags on the copy. That way per-line values never bleed into the cached entry or into the next line. The old code set cnpjHabilitado and the other fields even when it recorded an establishment finding, and the split version keeps that order.

One subtlety is that the cache survives across lines within a run. If importing a line could change what TRIBUTO or the period options return, a cached entry could go stale. I believe line writes don't touch those tables, but that still needs a look. Also, ImportaPlanilha is picking up a LoteEscrita from GravaLinha in the same area, which is separate write batching, and I won't lean on it here.

Tests should pin down equivalence. Every finding and every filled EntradaDebito on a sample sheet should come out the same as before, including lines that share a code and period but differ in establishment. A first line with a bad establishment must not poison a later valid line with the same key. A bad period must still yield its finding on each repeated line. Code "0123" and "123", or periods with surrounding spaces, should behave as the old normalisation did. If there is a way to count queries, a test could also check that repeated keys hit TRIBUTO only once.